Clear All on the Add-to-TV page empties the queue, but a subtitle folder still being walked keeps going. Its count then writes "Scanning Files (n)" over the emptied subtitle list's heading, and its files are imported with no video to join. Clear All should drop that walk as well.

Right now ConnectSubtitleSide builds the ImportClock inline and hands it straight to m_subImport->SetClock, so the page holds no reference to the clock afterward. ClearAllVid stops the runners and drops the scans, but it leaves the subtitle import alone. Its Counted signal keeps calling m_subsRows->ShowScanning on a list that is already empty. Cancelling the import is only half the fix. The clock times the heading: first a second after the first entry, then at most twice a second. It carries that state from one import to the next, so a cancelled walk would leave the next import's first heading on the wrong schedule.

So I'll keep the clock in a member, m_subImportClock, pass the same shared pointer to SetClock, and have ClearAllVid call m_subImport->Cancel() and then m_subImportClock->Reset(). That only works if ImportClock has a Reset, which I still need to check. I'll also expose the clock through SubtitleImportClock() so tests can check that it was reset. Stop All should still let a walk finish. A test should start a folder walk, run Clear All, and verify three things: no later count reaches the heading, no files are added, and the clock starts fresh.